The request deadline in RawSession is fixed at ten seconds. Because of that, the test for a silent server that times out and then drops a late reply has to wait ten seconds of real time. The deadline should be adjustable per session, keeping ten seconds as the default, so tests can exercise the timeout path quickly.

Today both RawSession::send and RawSession::init set each request's deadline to Clock::now() plus the constant kRequestTimeout. Nothing can shorten it. That is why SilentServerTimesOutAndALateReplyIsDropped checks for at least 9900 ms elapsed. I'll add a public member request_timeout next to limits, packet_limit and fsync, defaulting to kRequestTimeout, and have send and init read it at the moment the request is queued.

A member fits better than a constructor parameter or a clock hook. The other tunables are already public fields, and tests reach the session through raw(). Because the value is read at queue time, changing it only affects requests queued afterward; earlier ones keep their deadlines. The single timer watching the oldest request probably needs no change, since it keeps using each request's stored deadline. The header comment should name request_timeout. The test should pin the ten-second default, shorten it to 300 ms, expect a Timeout after at least 290 ms, and check that a later request still succeeds.